The distance-field sweep is a hot loop and runs slower than it should. For every non-seed pixel it reloads the neighbour it just finished from memory, reaching into the adjacent tile at tile edges. In the common case it also computes the candidate through a float-to-double-to-float round trip. I want the four sweeps to run faster. The output must stay bit-for-bit identical to what they produce now, in all four directions, at image and tile edges, and for seeds, because downstream results and stored references depend on exact values.

`Sweep` walks rows outer and tiles inner. For each pixel it skips seeds (values below 1), then fetches both horizontal neighbours. It reads them from `row` when they fall in the same tile and through `PixelPointer` otherwise, and at the image edge the pixel's own value stands in. It then feeds left, right, above and below into `EikonalCandidate` and keeps the smaller value. The neighbour that sits behind in the sweep direction was written or examined one iteration earlier, yet it is read back from memory every time. At the first pixel of each tile that read also costs a full tile-address computation. In `EikonalCandidate`, the branch where the two smallest neighbours differ by at least 1 adds 1 in double and narrows back to float.

The plan is to carry the behind value in a local. At the start of each tile's row segment I load it once from the pixel just outside the tile on the trailing side. After each pixel I set it to that pixel's final value: the new candidate if it improved, otherwise the unchanged value, seeds included. This equals what `row[i-1]` (rightwards) or `row[i+1]` (leftwards) would have returned, so the inputs stay exact. I rename the neighbours to back and front and swap them back into left/right order when calling `EikonalCandidate`, so its argument order, and its result, are unchanged. The outside load is only meaningful if tiles are visited in sweep order within a row. The tile loop should already do this, but I need to check it. When there is no pixel outside, `behind` gets a dummy 0 that `firstInRow` overrides with `value`.

For the front neighbour, I test the in-tile index against `PyramidTileSize` in both directions and fall back to `PixelPointer` otherwise. When `x` is the last pixel of the image in the sweep direction, the pixel's own value is used, so a partial tile never reads past the width. For leftwards sweeps the trailing pixel is `x0 + count`, which I guard against `width`. The seed test becomes `!(value < 1.0f)`, which matches the old `continue` for NaN too.

For the float addition, `std::min(a, b) + 1.0f` gives the same result as the double route. Double has more than twice float's significand bits, so rounding the exact sum once to float or going through double first agrees. I'm putting that argument in a comment so nobody restores the cast out of caution. I'm also tightening the sweep-order comment without changing its claim.

A test should run all four sweeps on a reference copy of the old loop and compare bitwise against the new one. It should include widths that are not multiples of the tile size, single-column images, seeds on the first and last columns and across tile boundaries, and neighbour differences just above and below 1 to exercise both `EikonalCandidate` branches.